Every time the user starts editing or inserting a row in a grid bound to a dataset, the grid loses its current cell and selection, because the whole model resets. What I want is this: entering edit or insert leaves the view alone, and a row that changes refreshes only that row. If the dataset is destroyed, the grid should empty. If no dataset is given, the model should not crash. Setting a column title before the column is visible should not emit a bogus header signal.

Right now the DataSetModel constructor connects both ClientDataSet::dataReset and ClientDataSet::stateChanged to reset(). A state change such as going into edit mode therefore rebuilds the whole model, and the view throws away its current index and selection in the middle of an edit. My plan is to stop listening to stateChanged, since entering edit or insert changes nothing on screen. Instead I connect the dataset's rowChanged signal to a new private slot, rowChanged(int), which emits dataChanged across every column of that one row. The slot checks that the row is within rowCount() and that there is at least one column before it builds the index range, because an empty or out-of-range request would give invalid indexes. I also connect QObject::destroyed to reset(). m_dataSet is a QPointer, so after the dataset goes the model reads as empty, and the reset tells views about it. A null dataSet now returns before any connect. setTitle can grow m_titles beyond the visible columns, so it should emit headerDataChanged only when column < columnCount().

The header needs the new private rowChanged declaration. I'm assuming ClientDataSet has, or gets, a rowChanged(int) signal, and that needs checking. The test is modelSignalsEveryChangeItShows, probably run under QAbstractItemModelTester. It should confirm that edit and insert do not trigger a reset, that a post or setValue emits dataChanged for exactly that row, and that an early setTitle produces no invalid header signal.